When the database connection dies (network failure, database shutdown, or an administrator deleting the attachment), fetching from an open cursor still calls the server and can hang forever in the client library. Once the connection is known to be lost, a fetch should fail at once with a lost-connection error.

Right now Cursor::fetch checks only that the result set and owner exist. It then calls fetchNext with a plain Status and decodes the row with a DecodeContext built from the attachment, the transaction and the utf8 setting. Nothing remembers that the engine already reported the connection gone, so the next fetch goes back to the dead connection and may wait forever. The attachment now keeps a shared lost flag, and the statement copies it into m->lost. The cursor should check that flag before any server call. If it is set, it closes itself and throws FirebirdError::lostConnection(). Otherwise it passes the flag to Status, so that a connection-lost error from fetchNext sets it.

I also pass the flag through DecodeContext. readBlob builds its Status from context.lost, so a blob read that finds the connection gone marks it too. m->lost may be null, so both the check and the .get() have to allow for that. A test should cover two cases. First, after the flag is set, fetch throws lostConnection without calling fetchNext, and the cursor ends up closed. Second, a connection-lost error during fetchNext or a blob read sets the shared flag.